When a deep walk has had to close shallower directories to stay within its descriptor budget, it gets a parent back on the way up by climbing through "..". If that climb fails, or lands on a directory other than the one the walk left, the parent is marked dead. Its remaining entries are then never listed, and the same goes for every level whose reopening depends on it. A single subdirectory moved or unreadable mid-walk can silently drop large parts of the tree. The walk should recover from such a failure and keep listing whenever the original directories can still be reached from the root.

Today `Leave` handles a closed parent by opening ".." from the child it is leaving. It then compares what it gets with the identity that `MakeRoom` recorded before closing that level. On a mismatch or an open failure, it closes whatever it opened and sets `parent.dead = true`. From then on `NextEntry` lists nothing more there. The weak point is that ".." is relative to the child. If the child has been moved elsewhere, or its ".." cannot be opened, the parent itself may still sit exactly where it was, yet the walk gives it up.

I have an independent route back. `OpenRoot` receives the path, and the stack keeps `rootIdentity`. Every deeper level was entered by a name from its parent's listing, and that listing still lives in the arena. So I will store the root path. I will also give each level the arena offset of its own NUL-terminated name inside its parent's listing. Then a `Reopen(target)` can open the root again, check it against `rootIdentity`, and descend level by level with `OpenSubdirectory`, using the recorded `rootMount`. At each step it fstats the result and requires it to match that level's recorded identity. Anything else fails the whole attempt, and the parent stays dead as before. Only an exact match on every step brings the level back.

To get the name offset, `NextEntry` will remember the record it returned last in `level.last`. `EnterChild` then checks that this record's name, read through the header length byte, equals the name it is asked to enter. Only then does it take `last + kRecHeader` as `nameAt`. A caller could enter a name that did not come from the latest entry, so without that check I'd risk descending by the wrong name. On a mismatch `nameAt` stays at a sentinel, and `Reopen` refuses that path. I store an offset rather than a pointer, because the arena may grow and move its storage. I still need to confirm that a parent's listing region stays untouched in the arena for as long as its children are on the stack.

Descriptor use has to stay bounded. `MakeRoom` closes the shallowest open level, so when a parent turns out to be closed, every level above it is closed too. Before calling `Reopen` I close the child, and `Reopen` closes each directory as soon as it has opened the next. That means it never holds more than two descriptors. `Leave` calls `CloseLevel(child)` again afterwards, and I need to verify that closing an already-closed level is harmless. On success `Reopen` increments `open` and lowers `firstMaybeOpen` to the target, so the bookkeeping used by `MakeRoom` stays consistent.

Edge cases. A level whose identity was never recorded (still the default) cannot be verified, so `Reopen` fails rather than trusting a name. The same holds when the root path now names a different directory, or when a name on the way leads across a mount boundary. Intermediate levels are only opened transiently; only `target` gets its descriptor back, and the levels above it stay closed. If the climb later hits them, they go through the same logic again.

A test should force the budget low enough that shallow levels are closed, then make the ".." climb fail mid-walk, for example by renaming a deep directory elsewhere while the walk is inside it. The test should assert that the parent's remaining siblings are still listed. A second test should replace an ancestor with a different directory of the same name and assert that the walk does not descend into the impostor.